The count of comment logs is documented as fixed at "the digits 1 to 8", yet each log is named by a single digit. Nothing stops someone from raising the count past what one digit can name. I want the count to be the one source that loops, names and messages follow, with a build-time guard on its range. Separately, the record-width constants for zt-write's callbacks belong elsewhere or are no longer wanted here.

Right now COMMENT_LOGS is 8, and its comment hard-codes "the digits 1 to 8". So the prose and the value can drift apart. Since every log is named by one digit, the count has to stay between 1 and 9. Nothing checks that today. I'll reword the comment so it says loops, names and messages all read this count. I'll also add a static_assert requiring COMMENT_LOGS >= 1 && COMMENT_LOGS <= 9, so a bad value fails the build instead of producing two-digit or empty names. Zero counts as out of range on purpose.

RECORD_TIME_BYTES and RECORD_COLOUR_BYTES describe zt-write's callback widths, which zt-admin uses to bound records. I'm dropping them from this header. Every user of them in zt-admin probably needs a look: either it moves to a definition nearer zt-write, or its bounding logic changes. The code elsewhere that still says "8" or loops to a literal should read COMMENT_LOGS. A test should confirm that log names and messages track the count. It's also worth checking by hand that a value of 10 fails to compile.